The command-line tool can fetch a base from a server, but it cannot compare a local base file with what a running server holds. Users need a diff against the server that reports differences, and whose exit code says whether the two match, so they can check a deployment before or after pushing it.

Today fetch does all of its own connecting. It starts a QCoreApplication if none exists, connects a CBaseSession, runs an event loop with an idle timer that restarts on every batch of bytes, and waits for baseReplaced or a disconnect. The diff command needs the same download. So I'm moving that logic into a shared helper that fetch and diff both call, rather than copying the loop. I'm also moving ParseNumber out of fetch's anonymous namespace so both commands can use it. In diff, --server takes a host and a port in place of a second file. A --server with only the host, or --timeout without --server, is a usage error (exit 2).

This test file gets an end-to-end check in the Programs fixture. Against a freshly started server, diffing basePath must exit 0 and print nothing. Then I rename record 10 in a copy and diff it with --json. That must exit 1 and print exactly one changed entry, record 10 with field "name", and empty added, moved and removed lists.